The address-list fuzz target aborts whenever the normalized list contains any blank or semicolon. A valid address with a quoted local part, such as "first last"@example.org, legitimately keeps those characters, so the fuzzer reports false crashes. The check should reject blanks and semicolons only outside quoted local parts.

Today the harness calls send::NormalizeAddressList and aborts if find_first_of(" ;") finds anything. That assumes normalization strips every blank and semicolon. It cannot do so for a quoted local part, because those characters are part of the address there. Any fuzzer input that produces a well-formed quoted mailbox therefore trips the abort, even though the normalizer behaves correctly. I want the invariant to hold only outside quoted local parts. Rather than hand-roll quote tracking in the fuzzer, I'll reuse net::quotedLocalPartEnd from net/mail_address.h, which probably is what the parser uses. That keeps the harness's idea of "quoted" identical to the library's.

I walk the string by index. Where quotedLocalPartEnd returns an end at the current position, I jump to just before that end so the loop increment lands on it. Elsewhere, a blank or semicolon still aborts. I still need to confirm the helper's contract: that the end it returns is strictly past the start, so the jump makes progress, and whether it handles escaped quotes. An unterminated quote should give no result, so its characters are still checked. A test should accept a quoted local part containing a space and a semicolon, and should still reject a bare space or a separator left between recipients.